Opening the main window is slower than it should be because the whole widget tree gets its style sheet applied again after it is built. The main window should be built and styled only once in its place in the frame, with its look unchanged, including the getting-started background.

Right now MainWindowBase builds MainWindow with no parent and then calls setParent to move it into m_form->kxMainWindowClient. By that point the main window's whole tree is built, and moving a built tree applies the style sheet to every widget in it again. I could keep the move and try to make restyling cheaper. It is simpler to build MainWindow with kxMainWindowClient as its parent from the start. The catch is that a QMainWindow makes itself a window of its own even when given a parent. So the MainWindow constructor has to set Qt::Widget itself when it gets a parent, and do it first, while it is still empty and that flag change costs little. I then add it to the client's layout exactly as before.

The same cost comes up inside the page. TcVideoForm sets the getting-started frame's style sheet after that frame is polished, which restyles the page again. I am moving that code into GettingStartedFrm, where it sets its object name and background before setupUi. Whatever calls the old TcVideoForm helper has to go as well. The existing border parsing needs to keep its behaviour: a product value of exactly four space-separated parts replaces the slices, and anything else keeps the defaults. A test should check that the background is really drawn after the move: a picture red only in its top-right slice, shown at a larger size, must show red near the page's top-right corner and blue at the top-left.